When an attachment is added to a note, its copy gets a name that no file in the note folder's attaches folder currently uses. A note that is in the trash no longer has its attachment files there, but restoring it puts them back. A new attachment can take the same name in the meantime and then collide with the restored file. A name held by a trashed note's attachment should stay taken.

Today AddAttachment builds the attaches folder under NoteFolder. It keeps putting a random number below 1000 in front of the name until QFileInfo::exists is false, so it only checks the disk. The trash keeps a record of each trashed attachment in a trashedattachment table, with its attname and path. A restore probably brings the file back to that same spot. So I also reject any candidate that a trashed row still holds for this folder. I add a small helper, heldByTrash, that strips m_context.dataFolder from the folder without regard to case, so it compares the same relative path the rows hold.

Some details need care. Stored paths may use either forward slashes or backslashes, so I match both forms. A database without trash tables, checked with hasTrashTables, returns false. A DbError also returns false, so a failed query treats the name as free and never blocks adding an attachment. A test should trash a note that has an attachment, add a file with that name to a note in the same folder, and check that the copy gets a different name and that restoring the trashed note does not clash with it.